Saving a file is not uniformly safe across the program. Exports replace their target whole or not at all, but PNG pictures are still written straight over the old file, so a failed or interrupted save can leave a cut-off picture. After a replacement the new name is not made durable, because the folder is never synced. In the viewer, SIGINT and SIGTERM are the program's close requests, and that handling is separate from the cleanup of temporary files. We want every save to keep the old file intact on failure or interruption, leave no temporary file behind, and make the new name durable. In the viewer, a close request that arrives during a save should abandon it with the error "interrupted".

Today AtomicFile carries the whole POSIX machinery in its header and members. That includes sys/stat.h, a Kind enum separating in-place, O_TMPFILE and named temporaries, and the raw file and folder descriptors. It also holds the target and temporary names, a saved struct stat for the old mode and owner, and an errno for the first failed write. The comment says the class installs its own SIGINT, SIGTERM and SIGHUP handling to remove a named temporary, and that this handling is process-wide. Nothing in it syncs the folder after the rename, so the replacement is on disk but its name may not be.

Process-wide signal handling owned by one class is the root of the conflict. The viewer's SDL backend separately catches SIGINT and SIGTERM through CatchCloseSignals and ReleaseCloseSignals and sets a flag that PeekMessage reads. Two owners of the same signals cannot both be right about what a signal means. I want one place, ProcessSignals, to own those signals. AtomicFile then only marks the span during which a temporary exists and must be removed. In the viewer, the backend reads a close request from that same place and turns it into WM_CLOSE via TakeCloseRequest. Because the close request is shared state, AtomicFile can check it before Commit. If the program was asked to close, the write gives up with "interrupted" and the old file is kept. That is better than racing a rename against shutdown.

I am also splitting out the system half. AtomicTarget, implemented in io/posix, takes the descriptors, the O_TMPFILE and named fallback, owner and mode keeping, the rename and the new folder sync. AtomicFile keeps only what every system shares: buffering, the signals' span and the error text. The header loses sys/stat.h and cstddef, forward-declares AtomicTarget and holds it in a unique_ptr. Because the target reports why a write failed as text, the errno m_error becomes the string m_failure and Failure takes a reason instead of an errno. Discard becomes Close. I am also renaming the standard-output member to m_pStandardOutput to match the project's pointer naming. The header no longer says standard output is flushed first, so I need to check whether that still holds.

UseUnnamedFiles goes away with the Kind enum. Tests that forced the named path need another way to reach it, possibly through the POSIX target, and that still needs a look. The test fixture stops building its own folder and drops its TearDown, which reset UseUnnamedFiles. It uses a shared TempFolder helper for paths, listings and reading files instead.

PngFile::Write currently uses fopen and fwrite, and on error it removes the path only if it is a regular file. With AtomicFile that case disappears. A regular target is replaced only on success, and a device or FIFO is still written in place and left alone. The error text becomes AtomicFile's, so anything that matches on PNG write errors should be checked.

Tests should pin down several things. A failed or interrupted replacement leaves the old bytes and no stray names in the folder. Symlinks are still followed, and mode 0640 and the owner are kept. Devices, FIFOs and sockets are written in place, and "-" goes to standard output. A close request delivered before Commit yields "interrupted" with the original file unchanged.